The differential test for the tournament games list is too weak to trust. Its random runs end games so often that few games keep running for long. No game ever ends in checkmate. Only the mover column's colour is checked. The final check only asks that some game ended, not that every kind of ending happened. Each run should keep games going for hundreds of steps and run until all games have ended. Every kind of ending should occur and be verified, including mate. The row colour should be compared on the clock columns as well.

Right now Step rolls Below(16). Five of the sixteen outcomes play a random move, four advance the clock by up to 2500, and one advances it by up to 90000. Resign, AgreeDraw and EndOnTime get one outcome each. Leave gets one outcome, gated by Below(8). Everything from 14 up clicks ShowAllGamesBox, which makes two of the sixteen outcomes checkbox toggles. So with three separate ending outcomes in sixteen, and the 90000 pause that can time games out, running games die quickly. The list then spends most of a 600-step run showing finished games. Random legal moves almost never mate, so a checkmate end is never exercised. The test ends with EndedGames() > 0, which passes as long as any one ending happened.

I want a finer distribution, so I'll roll Below(64) and compare it against thresholds. Moves take 28 of 64. Short clock advances, up to 1500, take 16; that is mostly one displayed second or none. A long pause of up to 75000 gets 1. Resign, draw and EndOnTime get 1 each. Leave gets 1, gated by Below(4). The checkbox gets 2. The rest, above 56, does nothing beyond the Pass. Six slots go to a new mate driver, because random moves won't find mate. Lower ending rates keep games alive for hundreds of steps.

For mate I'll play Fool's Mate, "f3", "e5", "g4", "Qh4#", in a game nobody has moved in yet. It takes one move per step, so it interleaves with everything else. I remember the chosen game and the number of mate moves played. If that game has stopped running, or its History size no longer equals my count, another step moved in it or ended it, and I pick a fresh untouched game. To find each move, I try every legal move on a copy (GameValue after = *mating_). I keep the one whose PlaySan text matches the next SAN. That needs rules/san.h and state_.Scratch; I should check that PlaySan returns something comparable to a C string. The move then goes through the same PlayMove path as random moves, as the user's own move or a received one depending on who is to move. So the list learns of the mate only through the normal change notes. Factoring PlayMove(Game&, Move) out of the random PlayMove makes that reuse natural. The stored Game* must stay valid; state_.Games presumably doesn't reallocate during a run, but that needs a look. An edge case: if no untouched game exists, the step does nothing.

The colour check should cover MoverColumn, MoveClockColumn and PlayerClockColumn, all against the row's expected colour. Clock cells are exactly where time-out colouring could drift.

The driver loop grows too. The tournament gets 12 participants instead of 7, and runs get up to 1500 steps. A run breaks out early once Running() reports zero games left running. The limits change to {0,0},{0,2},{5,0},{5,2}. With time by move 2 and the short clock advances, move time-outs happen without wiping out every game at once.

Finally, EndedGames becomes Ended(state), which counts games whose State equals the given end. The test expects each of Resigned, DrawAgreed, TimeOut and Checkmate to occur at least once per run. That asserts that the run actually exercised every ending path the list must display. Counting by State rather than Result is what lets checkmate be told apart from the other endings.